The statistical distribution routines give wrong numbers at large degrees of freedom, and they give them silently. FQ(20000, 2000, 1) comes out negative. X2Q2(1e6, 1e6) returns 0.7393 where the true tail is about 0.4998. The half-integer beta probability can also fall slightly outside [0, 1]. Callers need correct values, or a clear NaN when no value can be trusted, and the header has to document that behaviour.

BP uses an exact finite recurrence for half-integer parameters. For large NA and NB its starting term falls below the double range before it grows again, so the sum collapses and goes slightly negative. Separately, rounding in the recurrence's sums can push P just past 1 or below 0 even for small parameters. BP(1, 61, 0.68) gives 1 + 2^-52. I considered rescaling or logging the recurrence. Falling back to the continued fraction of the incomplete beta function only where the term underflows is simpler, and it keeps the exact path wherever that path works. In that fallback case D comes from the same kernel, and P is clamped to [0, 1] in every case. X2Q2 passes Q from IGAMM through even when IGAMM reports status 1. Near the mean for roughly F > 7000 the series does not settle, so X2Q2 should return NaN there rather than a wrong number.

The header comments for X2Q2 and BP need updating to match. Tests should compare P against mpmath up to a million degrees of freedom, requiring many cases to take the underflow path. They should check the fallback density, sweep small NA and NB to confirm P and the F tail stay inside [0, 1], and confirm that X2Q2 gives NaN exactly where IGAMM fails.